When the program is started through a path such as ./build/app with no display, the error suggests a command that uses only the bare program name, so copying it fails unless the program is on PATH. The suggestion should repeat the command as it was typed, while messages still begin with the short program name.

Right now main strips argv[0] down to its last component before calling platform_prepare_backend. Every message then starts with that short name, which is what I want for a prefix. But fltk_open_display also only ever receives the short name. The no-display error probably builds its suggested command from that name, which is why the advice is wrong whenever the program was launched by a path. I'll have main pass argv[0] unchanged, falling back to "program" when it is missing. platform_prepare_backend will keep that as path and derive name from the text after the last '/'. The font and display messages use name, and fltk_open_display gets path.

fltk_open_display still sets program_name, presumably for its own message prefix, so it has to strip the path itself. Stripping every name only in main can't work, because the information is gone by the time the display layer needs it. When there is no slash, find_last_of returns npos, and adding one gives zero, so the whole string is kept. A test should run the program by a relative path with DISPLAY unset. It should check that the message starts with the bare name and that the suggested command contains the path as typed.